This file doesn't follow the project's formatting conventions. One-line function bodies are written on a single line, and class access specifiers sit at column zero. Bring the file in line with the configured formatter style so that later changes produce clean, review-friendly diffs.

Right now `flag` has its whole body on one line inside the anonymous namespace, and in `Record_reader` the `public:` and `private:` labels start at column zero. The rest of the file, and probably the project's formatter configuration, expects function bodies broken out over their own lines and access modifiers indented by two spaces within the class body. Leaving the file like this means the next person who runs the formatter gets unrelated whitespace noise mixed into a real change.

The fix is purely about layout. I expand `flag` into a braced block and indent the two access specifiers. I'm not changing any logic: `flag` still returns L"1" or L"0", and the reader's members and comments stay exactly as they are. I'd rather match the formatter's output than hand-tune a different style, so running it over the file should leave no further changes. That is really the only check worth doing, alongside confirming that the existing tests still pass unchanged. Other files may need the same pass.